Composing a phrase needs to know whether a word list has any entry ending in "ing". Today that is answered by scanning the whole list, with the answer cached only for the last list asked about. With large word lists, and with phrases that alternate between lists, the scan is repeated and gets expensive. Whether each entry ends in "ing", and how many do, should be known as soon as entries are added or a file is loaded. Looking up entries by index should also stay as cheap as possible, since phrase composition does it constantly.

Right now `TWordList` stores entries back to back in `bytes_`, with a `TOffsetArray` of end offsets. `AdoptText` splits a loaded file in place, moving entries down over their line ends with `FindLineEnd` and `MoveDown`, and keeps the text buffer as storage. `WordAt` is an out-of-line function that range-checks, then builds a view. Nothing in the list knows which entries end in "ing". So the composer's `HasGerund` walks the entries through `WordAt` and `EndsWithGerund` until one ends in "ing", caching one answer keyed by `Stamp()` in function statics. That cache holds a single list, so it misses whenever the composer asks about a different list than last time. On a large list that means a full rescan.

The list already touches every entry once, either in `AppendWord` or in the single splitting pass of `AdoptText`. That is the cheap moment to decide the gerund question. I will record it per entry as a bit in `gerunds_`, a vector of 64-bit words, and keep `gerundCount_` alongside. A wider per-entry flag, or a better cache in the composer, would still cost either memory per entry or a scan. A bit set costs one bit per entry and answers "any?" in constant time through the count. In `AppendWord` a small helper, `PutBit`, sets or clears bit i and grows the vector by one word when i reaches a new word. Entries only ever arrive one index at a time, so growing by a single word is always enough. For loaded files, the split moves out of this file into a line-splitting unit that returns the ends, the gerund bits and the count together. `AdoptText` then just takes them over.

I also want `WordAt` and the new per-index query inline in the header. The range check moves into an inline `CheckIndex`, and only the throwing path, `ThrowIndexError`, stays out of line. While I am here, I am promising that at least `kReadablePastEntry` bytes after each entry's view are readable, so callers can copy short entries as whole words. `Reserve` adds that slack to every request. The copy constructor allocates `size_ + kReadablePastEntry` whenever there are entries, even if they are all empty, rather than only when `size_ > 0`. `AdoptText` gets a static_assert tying the text padding to the same bound.

There are some edge cases to get right. The copy and move paths must carry `gerunds_` and `gerundCount_`, or `IsGerundAt` would index an empty vector. Moves now reset the source through `ClearWords`, which also releases the bit vector by swapping it with an empty one, zeroes the count and still calls `Touch`. An empty entry gets a bit of 0. The bit must be written before `ends_.push_back`, since its index is the old count.

Outside this file, `TOffsetArray` and `TFileBytes` move to their own headers, and file reading moves to its own unit. The composer drops `HasGerund` and its statics in favour of the list's count. Its call sites still need a look to confirm nothing else relied on the stamp-based cache.

Tests should check several things. The gerund bit and count should match `EndsWithGerund` for appended entries and for loaded files, including CRLF endings and entries that straddle the 64-entry word boundary. Copies and moves should keep the bits, and `ClearWords` should zero them. The per-index query should raise `TListIndexError` for out-of-range indices just as `WordAt` does. The readable bytes past the final entry should hold after `AppendWord`, copying and loading.